The server list's control lets stream worker threads record cell changes and asks the window to apply them. It currently does that by posting a queued Qt call from the worker thread, so a Qt object is touched across threads. Worker threads should wake the user-interface thread without touching any Qt object, and they still must never wait on the window.

Right now PostApplyLocked, with the mutex held, sets applyPosted and calls QMetaObject::invokeMethod with Qt::QueuedConnection on this. It runs from the streams' worker threads. That works, but it means a worker thread reaches into a QObject that lives on the user-interface thread. I want the worker side to do only plain, thread-neutral work. A wakeup pipe fits: the worker writes to it, and the UI event loop watches the read end and emits a signal. So I add a WakeupPipe member. In the constructor I connect its woken signal to ApplyPending. PostApplyLocked then calls wakeup.Wake() in place of invokeMethod.

The coalescing stays as it is. Only the first change since the last apply sets applyPosted and wakes the thread, so one turn still applies everything and fits each column at most once. Wake must not block on a full pipe, which I probably need to check in WakeupPipe. The class comment and the PostApplyLocked comment need rewording to match. A test should record many cells from another thread and check that each one lands once, with its last text. It should also check that a later change, made after an apply, triggers a fresh wakeup.